The coefficient output writes each value with a sign slot and puts nothing between values. Positive numbers look fine, but a negative coefficient runs straight into the one before it, so a row can no longer be split on whitespace by whatever reads it next. Every pair of adjacent columns should have an explicit separator whatever the sign, so rows stay readable and parseable. The exact spacing should be fixed in the existing layout and section-order tests so that any later drift in the output shows up.

The current expectations in the LayoutsAndSectionOrders cases show a row such as " 0.0000000e+000 2.5000000e-001 2.5000000e-001": one space before each value and nothing else. That suggests the writer probably uses a sign-slot format (space for positive, minus for negative) and concatenates the results. The single space between values is therefore only the sign slot of the next number. With a negative value that slot holds the minus sign and the two numbers touch. The tests only use non-negative results (0 and 0.25, 0.5, 0.375), which is why this never showed up here.

I want a real separator between columns on top of the sign slot, not a format without the sign slot. Dropping the sign slot would make columns ragged between positive and negative values. Fixed-width columns with a leading space are the point of that format. Keeping the sign slot and adding one space between values gives two spaces before a positive value and a space then a minus before a negative one. The leading single space before the first value stays as it is, so the row start does not change. I still need to check the writer itself, which the test depends on, and any other output path that prints rows the same way, so they all agree.

Every good-file case that yields a result row needs its expected string updated: the fsc-first, std-first, tags-inside-text, legacy, legacy-with-comments and later-sections cases. The blank-before-bracket case has no expected output and is unaffected. The no_mean and with_mean header strings are not about value separation and should not change. The tests should pin the exact byte layout, including the single leading space and the double space between values. Ideally a case with a negative coefficient would pin the space before the minus sign too, but that needs input that actually produces one. That is worth adding separately rather than bending these layout cases.